The large-block heap report test still reads the fake channel's largest-read size after the report run. By then the channel has probably been handed off and may be gone. The check should stay but work without touching the channel after the run.

In LargeBlockAreasAreReadInPieces, the test builds a fake channel `ch`, passes it to `runReport<HeapReport6120CP>`, and then reads `ch->largestRead` to check that no single read was larger than `HeapReport6120CP::kAreaChunk` plus 20. `runReport` probably takes ownership of the channel and destroys it when the run ends. If so, dereferencing `ch` afterwards is undefined behaviour: the test might pass by accident, crash, or compare against garbage.

I don't want to change how `runReport` owns the channel just to suit one assertion. Instead, the fake channel will record its largest read through a `std::shared_ptr<int>`. The test copies that pointer before the run, so the counter outlives the channel, and it dereferences the copy in the `EXPECT_LE`. The fake channel's declaration must change to match, and every place that updates `largestRead` will need to write through the pointer. The assertion and its limit stay the same. A memory-checker build should confirm that nothing reads the channel after the run.